Building a form window decodes every caption and text pane from code page 1256 on its own, and each text pays for opening and closing a fresh conversion context. A window with many controls does this many times over, which is wasted work on every window build. A window build should be able to convert all of its texts through one conversion context that lives as long as the build, with exactly the same output as today. That includes CR LF becoming a single line break, U+FFFD for undefined bytes, and the Latin-1 fallback when the converter is unavailable. A standalone one-text conversion must keep working.

Today fromCp1256 calls iconv_open("UTF-16LE", "CP1256") on every call and wraps the handle in a unique_ptr with a closer. If the open fails, it falls back to QString::fromLatin1. It then converts into a buffer of one UTF-16 unit per input byte plus one. An undefined byte becomes U+FFFD and is skipped, and at the end CR LF is turned into a single newline. The window builder calls this through textOf for window, frame and button captions and for text-box contents. So one window opens and closes the converter once per text, and the fix is to amortise that.

I want a small decoder object that opens the context once, in its constructor, and closes it in its destructor only if the open succeeded. It exposes a call operator that does the existing conversion. I keep the iconv_t behind a pimpl Context struct so the header needs no iconv.h. The object is non-copyable, since copying would double-close the handle. A process-wide static handle is the other obvious option, but iconv descriptors carry state and are not meant to be shared across threads. A decoder owned by one build scope is simpler to reason about. fromCp1256 stays as a thin wrapper that builds a decoder for one text, so other callers keep working.

Reusing a handle brings one edge case: leftover shift state from a previous text. I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. CP1256 is single-byte, so this is probably a no-op, but it is cheap and correct. An empty input still returns early, and a failed open still falls back to Latin-1 on every call. I also drop a redundant pair of parentheses in the units computation.

On the caller side, textOf and applyWindowProperties take a decoder reference. Builder holds one as decode_ in place of the stream reference it no longer uses, so its constructor changes. Whoever constructs Builder and calls applyWindowProperties still needs updating to create one decoder per window and pass it in. Tests should pin down that one decoder used for several texts in a row gives the same result as separate fromCp1256 calls. They should also cover CR LF folding, U+FFFD for an undefined byte in the middle of a text followed by a clean text, and empty input.